When recording is paused or stopped while the sound input has stopped delivering (for example, the sound server died), the take ends early. The frames the input still held up to the click are silently lost, and nothing reports it. The take should still end at the click, with that span filled with silence and reported as a loss caused by the input, so users know the take is short of real sound.

Today EndTake waits, and once kEndWaitMs has passed with less than one buffer queued beyond what was taken, it logs a warning and calls FinishTakeLocked. The warning gives how far short of its click the take ends, computed from takeEndAt_ minus timeHandled_. The take stops at timeHandled_. The frames between there and takeEndAt_ go nowhere. After a split that is fine, because the next take carries on from here and gets everything. After a pause or a stop (dropUntilContinue), those frames reach no take, and no gap event tells anyone. I'll move that branch into its own method, EndShortOfClick, called with takeLock_ held. It keeps the warning. When dropUntilContinue is set, the missing count is positive, and state_ is still kRecorderRecording, it calls PushGap with the missing duration, the current SinkMs() and kSoundLossInputDropped, then WriteSilence for the missing frames, before FinishTakeLocked. Padding with silence keeps the take's length matching the click, so later timing stays consistent. The state check is there so a recorder that isn't recording doesn't write or report anything.

The header needs a declaration with the lock requirement documented. The test should pause while a partial slot (2205 frames) is held back by an input that delivers nothing more. It should check that Pause returns quickly, that the sink holds the five real blocks followed by 2205 frames of silence, and that exactly one gap of {50, 500} with cause kSoundLossInputDropped arrives, with no second gap after Stop. The existing split test must still report no gaps.